Tests of recorded writes can't make the database server itself fail a statement with a real error code and text, like a duplicate key. They need such genuine failures, both instead of the statement and after it has run, to check how failed writes and undos are reported and recorded.

The test helpers already offer things like killing the process after a delay and spreading entries. None of them makes a write step fail on the server. A write's test seam can replace the SQL of a step before it is sent. So the simplest real failure is to send SQL that raises the error itself: a SIGNAL with the chosen SQLSTATE, MYSQL_ERRNO and MESSAGE_TEXT. That gives the exact code and text that a genuine duplicate key (23000, 1062) would produce. The message text has to have its single quotes doubled, because it sits inside a quoted literal.

For the "after it ran" case, the original statement and the SIGNAL go together in a BEGIN NOT ATOMIC … END block. They run as one under the write's locks, so nothing slips in between. The statement's effect then stands until the undo removes it. Without afterIt, the raise simply replaces the statement. I also need to declare the helper in the header.

A test should check three things:
- a write whose own step and first undo step both fail is left behind as one record;
- the stored statements are as they were written, not the failing substitutes;
- the user sees a single message about the key that is already taken.